The server's present time still travels through the scheduler, the server clock and the top-bar clock as "YYYY-MM-DD hh:mm:ss" text. An empty string means "no answer", and text that does not parse raises deep inside the clock. Callers should instead hand over a real time or a clear "no answer". That makes a malformed server time impossible at the point of use. This benchmark of scheduler stepping has to keep building against the new signature.

Today `BM_SchedulerStep` builds a `terminal::JobScheduler` whose server-time callback counts requests in `timeRequests` and returns the text "2026-12-12 08:30:00". The scheduler's constructor now wants a function returning `sys::ServerClock::Reading`, an optional `boost::posix_time::ptime`. A lambda returning a string no longer converts, so the benchmark stops compiling. I keep it measuring the same thing.

I parse the fixed instant once, outside the lambda, with `boost::posix_time::time_from_string`, and capture it by value. Parsing inside the lambda would add work that the timed loop then counts. I give the lambda an explicit `-> sys::ServerClock::Reading` return type so it returns the optional, not a bare ptime, which keeps it in line with the other test helpers. The `timeRequests` counting stays as it is. I add the posix_time header. The benchmark compiling and running with the same job counts is the check here. The parsing behaviour itself belongs to the clock tests.